The two card warning screens, for an SD write error and for a card exchange, still sit on the older menu window base. The other settings screens (storage choice, format dialogs, formatting) are moving to the newer settings window base. That leaves the warnings with their own message routing, hand-written constructors, a separate debug logger, and key handling that differs from the rest. They should behave and be written like the other settings screens while keeping what they do now: take every message, light the LED, keep the LCD on, and nag by voice.

Right now CardWarning derives from MenuWindow. It overrides TakesEveryMessage to return true so that it gets messages for any window. Each subclass builds itself in the .cpp: it passes a count and a bracketed name, then calls AddContent and SetStartPage. Logging goes through a local helper around Singleton<SDDebug> with the prefix written into every line. SDExchange also overrides OnButton, forwards to MessageHandler::OnButton and then checks for KEY_OK by hand. The sibling screens are moving to SettingsWindow, which probably routes OK to OnItem, MENU to OnMenuKey, and provides Paint, Close and a Log that adds the name prefix.

I plan to rebase CardWarning on SettingsWindow. To keep the "every message" behaviour, I override OnMessage publicly and call Dispatch(msg) directly, so no window-id filter applies. I still need to check that Dispatch is what SettingsWindow::OnMessage would call after its filter. The constructors become inline initialisers with the name and a single item list: FORMAT for the write error, OK_ENG for the exchange. SDExchange answers OK through OnItem(STR::OK_ENG): it turns the sound off and closes to LIVEVIEW. It leaves OnMenuKey empty, so the menu key cannot dismiss the prompt. SDWriteError keeps its own OnButton for KEY_OK, which opens formatting with USE_CURRENT. OnTimer moves to public in both, to match the siblings. Repaint, CloseTo and Log()->Print become Paint, Close and Log.

Tests should cover these points. Both windows still react to messages addressed to other windows. OK on SDExchange silences the voice and returns to live view. MENU does nothing. The tick limit of MAX_TICKS and the card-removal checks still close to LIVEVIEW. Log lines keep their screen prefix.